The message window is built from fixed pixel positions in a window of fixed size. With a larger system font, a long message or wide button captions, texts and buttons can get cut off or crowd each other. The window should lay itself out: the icon at the left, subject, message and link stacked beside it, and one row of buttons below with OK at the right, Cancel next to it and the other button at the left. Every button should be at least 80 pixels wide and wide enough for its caption, and nothing should be cut. The tests should check these rules, not exact pixels.

The message window test pins down exact rectangles today. The subject must be at (96, 14) with width 384 and a height of 1.2 font lines, computed by the OneLineHeight helper. The message must start 12 pixels below the subject, and its height must be exactly 1.2 times the wrapped text height. OK must sit at (400, buttonsTop, 80, 20), and the window size must be 500 by buttonsTop + 32. The button-width test expects OK to grow rightward from x = 400 and Cancel to sit exactly 12 pixels left of it. All of this describes hand-placed widgets in a window fixed at 500 by 150. I am replacing that with box layouts so the window adapts, and once Qt does the placing, those exact numbers no longer describe anything the code promises.

The tests therefore need to state the rules, not the pixels. The subject starts right of the icon, at least 20 + 64 from the left edge. The message and the link line up with the subject's left edge and come below it. The message label is at least as tall as its wrapped text, measured at the label's real width instead of 384. OK's right edge keeps a 20-pixel margin in a 500-wide window. Cancel shares OK's top and ends before OK starts. The other button shares that row and starts at x = 20. The fonts are still checked: the subject is bold and the message is not.

Capture reads geometry() now, which is relative to the parent. The labels will live inside a texts widget that is wrapped in a scroll area, so geometry() would return coordinates inside that container and the top comparisons against the buttons would be wrong. I'll map each widget's origin into the window and pair it with its size, through a small InWindow helper. That way all rectangles share one coordinate system no matter how deep the widget sits.

The strongest check is that nothing is cut. The window test support already offers ControlsOutside, which the main window tests use too. I'll store its result in Shown and expect an empty list in the placement test, in the button-width test and for the bare window. That header has to be reachable from this test, which still needs a look. The button test gets a new name that matches its claim. For captions 80, 81 and 140 pixels wide, each of OK, Cancel and Other must be at least max(80, width) wide, which needs std::max and so the algorithm header.

Some assertions lose their meaning or get loosened. The check that a bare window is shorter than a full one goes. I am not certain the layout shrinks a one-line window below the full one once the texts scroll and minimum sizes apply, so I check that the bare window cuts nothing instead. The big-font test keeps its comparisons: the message starts lower and the window grows. But the subject only has to be at least one font line high, not exactly 1.2 lines. The fresh-window test still expects a second full call to reproduce the first call's window size and Cancel rectangle, which pins down that no stale layout state carries over between calls.

Edge cases the tests cover are the link row being hidden, which moves the buttons' lower bound from the link's bottom to the message's, and Cancel and Other being hidden independently. The visibility flags are still compared against whether each caption is empty. The window width stays pinned at 500, since it is still the design width.